Interlaced sources converted to a smaller output size come out with visible combing or badly blended fields, because the video decoder does not know how tall the pictures will actually be shown during a recording. It should learn the output height when a recording starts and forget it when the recording stops, so fields get blended only where they show.

Right now the presenter only passes configuration into graph_ at construction: the interrupt flag and set_in_batch_tool. The video decoder never hears what height its pictures end up at. The graph is gaining a way to tell every VideoDecoder filter the shown height, with 0 meaning not known. The right place to call it is the recording lifecycle, not construction, because output_.height is settled only when a recording starts. So in StartRecording I set it to output_.height before StopStreaming and the seek, so pictures decoded after the seek already use it. In StopRecording I reset it to 0 next to SetFreeRunning(false), so preview playback goes back to the unknown-height behaviour.

The graph also drops set_in_batch_tool, since the undecodable-sound warning that used it becomes an information line. So the constructor call goes, and I keep only the presenter's own in_batch_tool_ flag. SetShownPictureHeight does nothing when no graph is built, so calling it early is harmless. A test should check that the decoder has the output height during a recording and 0 after it stops.